When a feed's connection closes early, the body that arrives is an RSS or Atom document that simply stops partway. Today it is accepted as long as its root element looks like a feed's. Its items are then read as far as they go and replace the whole feed's stored articles, so a single bad fetch can wipe out most of a feed. A cut-short body should be refused, with a status and message of its own, on every road that stores a feed.

Sloppy but complete feeds must still be stored as they are today. A feed with more items than an article file keeps should keep its youngest items by date.

Right now `RunStoreJob` decodes UTF-16 and then asks `HasFeedRoot` whether the first element in the body's start is rss, RDF or feed. Only after that does it check that the encoding is readable. `HasFeedRoot` looks at the start tag and nothing else. A body that opens `<rss>` and then breaks off mid-item passes the check. Normalisation then pulls out whatever items it can, and `MayStore` lets a document with items through even when the body is not well-formed. That leniency is deliberate, because stray ampersands and wrong bytes are common in real feeds. The catch is that a truncated feed looks exactly like a sloppy one, so its partial item list overwrites the stored articles.

I could make `WellFormed` the gate for every body, but that would reject the sloppy feeds we want to keep. My test case with an undeclared `&nbsp;` inside a complete Atom feed has to stay a feed. So the check I want is structural. Does the root element that opens in the body's start also close near the body's end? I'll replace the yes/no root test with one verdict, `JudgeFeedBody`, returning Feed, NoFeed or Cut. The root-finding code gets split up: one part finds the root's qualified name and whether its start tag ended, one decides whether that name is a feed's, and one searches the last 64 KiB for the matching end tag.

There are edge cases to handle. A self-closed `<rss/>` has no end tag and must still count as ended. An end tag with a space before `>`, followed by a trailing comment, must count too, since junk after the root shouldn't matter to this check. UTF-16 bodies need their NULs dropped in both the start and the end piece. I'll widen the wide-body detection to a NUL anywhere in the first four bytes, so it also covers UTF-32 or a missing byte-order mark. Some cases that used to count as feeds now become Cut: a BOM plus an unclosed `<rss>`, a DOCTYPE whose internal subset contains `<html>`, an rdf:RDF behind a stylesheet PI, and a feed whose end tag is itself cut (`</rs`). A comment that never closes before `<rss>` stays NoFeed.

The job now checks encoding readability before the verdict, because the verdict reads the text. Cut maps to a Truncated status with its own message. `MayStore` moves out of the job's anonymous namespace as `MayStoreArticles`, next to the verdict. I'll also put the three messages there as constants, so the poll, the address bar and subscribing share one wording. The test helper `StoreByMarkup` currently rebuilds the no-items-must-parse rule by hand with its own `TXpObjModel`. It should call `MayStoreArticles` and the constants instead, and follow the same order of checks as the job, so the helper can't drift from the real path.

In the tests, the table becomes verdicts covering all of the cases above. The big cut-off body, which used to fail as unparsable, now has to report the cut message. I'll add a big body with no items and an undeclared entity that still ends properly. That case has to fall through to the unparsable message, which proves the no-items rule still applies after the verdict.

Alongside this, the job now takes the article-file item cap. I want a test with a few items more than `kMaxArticleItems`, where items 3 and 7 carry an older date. It should pin down that exactly the cap is stored, that two are reported as dropped, that the two older ones are the ones missing, and that a late item survives. That shows the oldest are dropped by date wherever they stand in the feed, and probably before any tree is built. I still need to check that the result's stored counts carry `droppedByCap` through.